Pictures with a colour profile can be shown converted to sRGB ("Управление цветом"), but that choice is not kept between runs. It should be remembered in the program's options file alongside the other options, on by default, and read back after the program restarts.

Today `ProgramOptions` holds two flags, `exif_orientation` and `live_preview`. The option file is parsed through the `kOptionLines` table, which maps each key name to a member. So the natural fix is another bool, `colour_managed_view`, defaulting to true, plus a table entry. I prefer that to separate handling because the parser and writer presumably already walk that table. `operator==` is defaulted, so comparisons pick up the new member without extra work. The window's colour-managed display still needs a look to make sure it reads this field.

In the option tests, the existing cases initialise `ProgramOptions` with two values. The third member then takes its default (true), so those expectations still describe "colour management on" and need no edits. I add a case where the text "colour_managed_view=0" turns it off while the other two keep their defaults. I also extend the write-then-read round trip so the new flag is set away from its default, proving it is actually written and read back rather than silently defaulted.